The decoder-error dialog tests are hard to read. In the case tables of two tests, each case sprawls over nine or five lines because the long prompt texts, the log lines and the monitor set-ups are written out again in every row. The same message strings and the same "bottom taskbar of 40" monitor show up several times. That makes it hard to compare cases side by side and easy to let a copy drift. I want each case to fit on one readable row, with shared values written once. Coverage and expectations must stay exactly as they are now.

Two table-driven tests in the DecoderErrorUITest fixture have this problem. TheModeChoosesTheTextsAndWhatOkAsksTheHost has four cases: "fix", "restart", "cancel" and "another mode does nothing on ok". Each one spells out its body text, button name, expected log lines, message ids and payload in full. The phrase "ok btn(DecoderErrorUI::OnClick)" is repeated in three of them. MovesIntoTheCornerOfTheWorkAreaOfItsMonitor calls win32standin::MonitorWithTaskbar(screen, TaskbarEdge::Bottom, 40) in three separate cases. Its other cases build a left taskbar of 60 and a bottom taskbar of 60. Because the formatter wraps each aggregate onto one line per field, the rows line up badly and a reader can't see at a glance what differs between cases.

My fix is to pull the repeated values out into named locals declared just before each Case struct. For the first test these are two wide-string pointers for the prompt texts: fix, for "…Fix it now?", and restart, for "…Restart the computer to fix it.". Three std::string values cover the ok, cancel and RestartNow log lines. For the second test, bottom40, bottom60 and left60 hold the monitors that MonitorWithTaskbar returns. With those in place, every row except "on the second monitor" and "outside every monitor: the primary one" fits on a single line. Those two keep their multi-line form because they are still long.

I could instead have put these as file-level constants, or built a helper that produces a whole Case. File-level constants would move the values away from the one test that uses them. A helper would hide exactly the per-case differences the table is meant to show. Locals inside each TEST_F keep everything together, and the other test files being tidied the same way, such as the Wi-Fi disconnect placement table and the pipe-request parsing table, also keep their data inline.

I need to be careful about a few things. The body field holds a raw const wchar_t*, and the cancel and other-mode cases keep nullptr there. The fix and restart locals point at string literals, which have static storage, so the pointers stay valid through the loop. The log-line field is built from std::string values, so copying ok and restarting into it is fine. The restart case must still expect both lines in order, ok first and then restarting. Declaring bottom40 once and reusing it in three cases works only if MonitorWithTaskbar returns a value and the vector copies it. The old code already called it inline into a std::vector<win32standin::Monitor>, so a copy was always made. The second-monitor case mixes bottom40 with a brace-initialised {second, second, false} monitor. That still deduces correctly because the vector's element type is fixed. Every number has to carry over exactly: 0x40000/0x4001B with the "para /doctor" UTF-16LE payload, 0x30000/0xF0006, and each expected RECT such as {1510, 870, 1910, 1030} and {1305, 765, 1905, 1005} at 150 %.

No production code changes. SCOPED_TRACE(c.name) keeps the same case names, so a failure report still points at the same row.

The test for this is the suite itself. Both tests should still pass with the same number of cases and the same expected values. If any row's meaning has shifted by accident, such as a swapped text or a monitor made from the wrong edge or width, its assertion should fail under its unchanged name.